Every user of ProcessClosing, in both the installer and the uninstaller, has to build and keep a separate adapter holding the process and system services and a message-pumping callback. The caller also has to pass that adapter to a free wait function. This duplicated plumbing is easy to get out of sync. Callers should be able to hand over the machine and a message callback and get the waiting from the closing object itself.

Right now InstallProcessClosing keeps a ProcessClosingMachine member. It is built from machine.processes, machine.system and a lambda that calls notices.ProcessMessages(), and closing_ holds a reference to it. The waits in Close and EndMatched call the free WaitHandlingMessages(processMachine_, ...). The uninstaller does the same thing through its own machine struct. Because closing_ stores a reference, the adapter must be declared before closing_, and that ordering is fragile. I'll make ProcessClosing take platform::Machine& and a std::function<void()> directly, and move the wait loop into a member function. The adapter struct and the free function then go away.

In this class I'll pass machine plus the notices lambda to closing_ and drop processMachine_. The two waits become closing_.WaitHandlingMessages with the same durations as before: kWaitAfterRestartManagerMs or kWaitAfterEndingMs, and kWaitBeforeRetryMs. The lambda captures notices by reference. That is fine because notices_ outlives closing_. The callback can still be empty, and the loop checks for that before calling it. Tests should confirm three things: the wait still calls the message callback and sleeps in steps until the tick count reaches the target, an empty callback is tolerated, and the retry path still waits once between the two TerminateMatched calls.